The delivery check can only be run from the command line. The viewer opens a delivery but cannot check it. We want to run the same check from the viewer on the open delivery, with the same folders, medium number and other-disc lookup. Then results match the command line and we can jump to a reported photo.

Right now the command-line check() builds the CheckInput itself. It takes the folders from deliveryFoldersOf(photoXml) and defaults an empty medium number to "1". When the opened delivery has other mounted discs, it also adds an elsewhere lambda that forwards to DiscSearch::find. The document keeps only part of this. After adoptDelivery it has only the data and the photo and drawing folders. So a check started in the viewer would have to rebuild that logic, and probably the two copies would drift apart.

I'll move the construction into one free function, checkInputFor, next to checkDelivery. Both the command line and the viewer will call it. It takes a shared_ptr<const DiscSearch> by value and moves it into the lambda, so a null pointer still means no elsewhere. The document has to keep the medium number and other discs from OpenedDelivery and clear them in OnNewDocument. It also needs goToPhotoInFile so that a finding's file position can be shown. Tests should check that an empty medium becomes "1" and that elsewhere stays empty without discs.